When a writing screen is destroyed with text the journal has not written yet, the final save can lose what a contest round adds to the entry: its kind, its round data and its clock. This works only if each subclass remembers to flush the journal at the top of its own destructor. The last save should keep the round's kind and data and the newest texts, with no duty left on subclasses.

Today `JournalSnapshot` is non-virtual. It fills the title, body and composition id, then calls the virtual `FillJournalEntry`, which in the base only sets `WritingScreenKind::FreeWriting`. The base destructor resets `m_autosave`, and its destructor asks for one more snapshot. By then the subclass part is gone, so the call reaches the base `FillJournalEntry`, and a contest entry would be written as free writing without its fields. The header's answer is that subclasses call `FlushJournal` first in their destructor. That is a rule a new screen can easily miss, and nothing enforces it.

My plan is to make `JournalSnapshot` itself virtual, so a round overrides the whole entry, and to drop `FillJournalEntry`. The autosave callback goes through a private `TakeJournalSnapshot`, which stores each full snapshot in `m_lastSnapshot`. Once the destructor sets `m_destroying`, it reuses that stored copy and re-reads only the title, body and composition id, since those still exist in the base. One edge case: round data that changed after the last snapshot, such as a clock, comes out as of that snapshot. StartJournal also seeds the cache, and I need to check where it runs, because a call from the base constructor would cache base data only. Subclass overrides of `FillJournalEntry` have to move to `JournalSnapshot`, and the `FlushJournal` comment loses its duty. A test should close a contest round with unsaved text, sign in again, and check that the recovered screen, which can stand in place of the visible main window, keeps the round's kind and data and the latest text.